When a node's triangles are captured, the polygon storage is sized for one and a half times the face count. Merged polygons are then appended after the triangles, and the spent records and corners stay in memory up to the writer. For large meshes this wastes memory. The object that leaves capture should carry only the room its final polygons need.

Today copyTriangles reserves faces + faces/2 + 1 polygon slots, capped at INT_MAX. The merge appends at most one polygon per two triangles, and the extra room lets it grow in place rather than move every triangle into a larger array. After mergeTriangles, most triangle records are marked deleted, but they still hold their slots and corners. So the object handed on from captureNode is much larger than its live polygons.

I plan to have the merge write each merged polygon into the slot of the group's first polygon f. A later walk never passes through that slot, because groups share no polygons. Once that holds, resizePolygons(mesh.getNumFaces()) is enough. The merge still has to reorder the array so that untouched polygons come first, then merged ones, then removed ones. Its header comment says this is done by swapping records along permutation cycles, so no second array is needed. After the merge, captureNode calls repackPolygons so the dead corners and records are dropped before the writer sees the object. Tests should cover three things: a mesh where every triangle merges, a mesh where none merge, and a check that polygon order, materials and colours match the old appended output.